When writing an output file fails because the target exists and is read-only, the CLI only says "cannot write 'PATH'", and the user cannot tell why. Every command that writes files, including join, should add that the file is read-only. A read-only file should never be replaced, even with --force.

In runJoin, a failed WriteIconCollection is reported by picking "write '" or "read '" from result.targetFailed and then printing failedPath. The other commands build the same "cannot write '...'" text inline. Extract's WriteReplacing unlinks the old file and renames a new one in its place, which needs only permission on the folder, so it could replace a read-only file without complaint. I want one shared helper in the cli utilities, cannotWrite(path). It returns the message and adds ": the file is read-only" when isReadOnlyFile(path) is true. That gives convert, png/bmp, extract and join the same wording. WriteReplacing also refuses read-only targets up front.

For join, I split the ternary into two branches. The write branch uses the helper and the read branch keeps its old text. The "more than N images" suffix still follows whichever message is printed. That needs the cli_util.h include. Whether WriteIconCollection itself refuses a read-only target, rather than replacing it, still needs a check. Tests should cover a read-only target for join and extract, with --force where it applies. They should check that the message ends with the read-only reason and that the file is unchanged. A writable target that fails should still get the plain message.